When the database is reached through a symbolic link, compaction goes wrong. The compacted copy is written in the program's folder rather than beside the real file. Putting the copy back replaces the link itself with a regular file, so the real database never shrinks and the link is gone. If the folder that should hold the copy cannot be written, the user only gets the engine's vague "could not open a file". Compaction should work on the file the link names, keep its copy next to that file, and leave the link in place. A read-only folder should be named as the cause.

Today `compact_database` takes the copy as a full path, and the caller passes `runtime::program_file(kCompactCopyFileName)`, which puts the copy in the program's folder. After the VACUUM into the copy and the row check, `std::filesystem::rename(copy, file)` moves it onto `file`. If `file` is a symbolic link, that rename replaces the link with the compacted file. The target stays untouched, and the copy may sit on a different filesystem from it. Startup cleanup also looks only in the program folder, so a leftover copy beside the real database would not be found.

I will have compact_database accept only the copy's name. It will resolve the database with `std::filesystem::canonical`, which follows a chain of links, relative ones included; a single `read_symlink` would not. If canonical fails, for example because the file is missing, I fall back to the given path and let the lock or the open report it. The copy then goes in the target's parent folder, and the rename lands on the target, so the link stays a link. Callers cannot compute that folder themselves, so I expose `compaction_copy(file, name)`. Startup cleanup can then remove exactly the copy compaction would make. Both callers need to change: the compaction entry point and the startup cleanup. The lock is still taken on `file`; whether it follows the link probably needs a look.

Before the VACUUM, after clearing any stale copy, I check the folder with `faccessat` using `W_OK|X_OK` and `AT_EACCESS`. I throw a clear message only for EACCES, EPERM or EROFS; any other errno falls through to the engine as before.

The tests should pin down a few things. Through a link, `compaction_copy` resolves to the canonical folder, the target shrinks, and the link remains. The failing-copy test should use something that cannot be written: a directory named like the copy, with something inside. Afterwards the database size must be unchanged and only `test.mdb` and that directory may remain.